On the console's remote servers page, a message set can be edited through three lists: the warning page, the popup message list and the release message list. When a user edits one set, moves to another set through a different list, edits again and then saves, every edit should reach the remote service under the right set number. No set should be lost, overwritten or sent twice. Nothing checks this today against a live remote service, so a mix-up between sets could go unnoticed. That would silently change the messages users see on the server.

The server tree tests already have a full path for remote services. A ScriptedPeer serves a TableService and WriteServers points the console at it. Selecting the service's node loads its tables, and SaveSelectedService sends them back. The earlier test, ARemoteServersPageReadsItsTablesAndSavingSendsThemBack, counts the records and checks that the changed signal was sent. It does not look inside the message rows. Nothing tests the hard part of the message page. The same edit fields, such as EdtKeikokuSubject and EdtOverSubject, show whichever set is current. That set can be chosen through CmbMsgNoPopUp or CmbMsgNoRelease, whose items are sets 1 to 9. So every switch has to write the shown set back before loading the next one, or an edit ends up in the wrong set.

I want one scenario that uses all three paths. First I write a warning subject while set 1 is shown. Then I pick index 2 in the popup list, which is set 3, and write another warning subject. Then I pick index 8 in the release list, which is set 9, and write an over subject. After saving, I check what the peer actually received, not the console's own state. That way the test covers the whole trip to the remote service. From live.Received() I keep the lines whose request is "write msg" but whose payload does not itself start with "write msg", since those are probably the command lines and not data rows. I parse each kept row with protocol::ParseCommaText and check that its width matches MsgFields.

I key the rows by the value in their fields::msg::MessageSet column in a std::map, and find column positions with std::find over MsgFields. I do not rely on the order the rows arrive in, or on fixed column numbers, so the test does not break if the send order or field layout changes. The new code needs the algorithm and map headers. Exactly ten entries means ten distinct sets appear, so a missing set fails, but a duplicate only overwrites its earlier entry. Set 0 has no entry in either list, but it must still be sent.

The assertions cover four things. Set 1 carries "warn one". Set 3 carries "warn three". Set 9 carries "over nine". Set 3's over subject is not "over nine", which catches an edit leaking back into the set shown before the switch. If saving fails, the assertion message prints the prompter's first message, so the reason is visible. Save has 30000 ms to finish, which is the wait already used for the remote round trip.